The haunted table's art generator and its validation checks hard-code a lot of geometry as bare numbers. These include the flipper frame positions and sizes, the plunger strip, the shooter gate shift and area, the new-ball rest spot, the lane wall line, the lane exit, the raised ramp marks, the flipper boxes, and the expected gate entry count of 138. The runtime and simulation configs repeat several of the same values, so the copies can silently drift apart. I want each fact stated once and shared by the rules, the configs and the art tool, so that a change in one place stays consistent everywhere.

At present `flipper_frame` calls `planar_image` with a fixed 16-byte width and 38 rows, and `run` passes x positions of 72 or 160 and a y of 358. `plunger_image` builds a 12×39 canvas and emits it at 300, 364 with a width of 3 bytes. The validation checks carry their own literals: flipper boxes `{85,358,135,394}` and `{160,358,210,394}`, gate shift 0x28, gate area `{234,3,296,81}`, forbidden lamp rects ending at 395 and 399, lane rest `{297,346}`, wall line 360, lane exit `{0,0,230,60}`, and the gate entry count of 138. The lamp image padding loop also stops at 100. Elsewhere, the runtime config repeats 297/346 and 364, and the simulation config repeats 0x28 and the raised trigger list. Nothing ties these copies together.

The fix is for every consumer to read the same named values from the shared haunt names header, which now also owns the colours and lamps. Defining locals in this file is the obvious alternative, but it would leave the configs with their own copies, which is exactly the drift I want to remove. So I replace the literals here with `FLIPPER_FRAME_WIDTH_BYTES`, `FLIPPER_FRAME_ROWS`, `PLUNGER_WIDTH_BYTES`, `PLUNGER_ROWS`, `PLUNGER_ORIGIN`, `LEFT_FLIPPER_FRAME`, `RIGHT_FLIPPER_FRAME`, `GATE_SHIFT`, `GATE_AREA`, `NEW_BALL`, `LANE_WALL_LINE`, `LANE_EXIT`, `GATE_ENTRIES` and `IMAGE_LAMP_COUNT`. The padding bound becomes twice the image lamp count, so that constant must be 50 to keep the current 100. The header's definitions still need checking so they reproduce today's numbers.

Some of the shared values are boxes, but the checks want `Rect`. I add a small `rect(const Box&)` converter so the checks can take the boxes directly. The forbidden lamp rects become derived values rather than copies. Each flipper frame's rect runs from its origin to origin + width_bytes·4 − 1 and origin + rows − 1. With origins 72,358 and 160,358, 16 bytes and 38 rows, that gives 72..135 and 358..395, matching the old values. The plunger rect spans PLUNGER_ORIGIN.x to x + 3·4 − 1 = 311, and runs down to `PICTURE_HEIGHT - 1`. This equals the old 399 only if the picture is 400 rows tall, so I need to confirm that. The old y of 364 must equal PLUNGER_ORIGIN.y. The right flipper frame reuses the left frame's y, which is fine since both were 358, but it quietly assumes they share a row.

`raised_marks` now comes from `RAISED_ONLY_MARKS` via `std::begin`/`std::end`, so I include `<iterator>`. It should keep just the three ramp colours F4h, F5h and F6h. F1h belongs in the simulation's `RAISED_TRIGGERS` but not in this check, which is probably why there are two separate constants.

For the gate count, I compare `std::ssize(layout.gate_entries)` against `GATE_ENTRIES`. This avoids a signed/unsigned mismatch, but `std::ssize` needs C++20, which I should confirm the build uses. The message now prints the constant, so it still says "not 138" when that is the value. The plunger loops become `PLUNGER_WIDTH_BYTES * 4` wide and `PLUNGER_ROWS` tall, and the `x < 6` knob split stays literal.

A test should check that the generated table bytes are unchanged: same flipper frames, plunger image and lamp padding. It should also confirm that `validate_table` reports no new findings with the derived rects. The runtime and simulation configs should still produce 297/346, 364 and a gate shift of 0x28.